The demo gateway serves a single connection and then exits. Any client that connects and does not log in ends the whole run: a port scanner, a browser, a client that sends garbage and leaves, or one that connects and says nothing. A client that stops reading can also block the gateway's sending indefinitely. The gateway should hang up on clients that never log in, whether they send the wrong protocol, drop out early or stay silent past a login time limit. It should then wait for the next client. It should end only when a bot that has logged in disconnects or is hung up on. A client that stops reading must never stall it, and the login time and the amount of unread output tolerated should be configurable.

Right now `run()` polls the wake pipe, the listening socket and the client. On a zero-byte `recv`, or one that fails with anything but EINTR, it logs "the client disconnected" and returns 0, whatever phase the session is in. A client without the chat selector gets a message and a `shutdown`, and then the following read ends the run the same way. A client that connects and sends nothing keeps the gateway waiting forever. `send()` loops on a blocking socket until every byte is written, so a bot that stops reading stalls the whole loop inside `send`. That includes `playDue` and the wake pipe, so `stop()` cannot get through either.

The underlying issue is that the code never distinguishes "the bot's session ended" from "some connection went away". I'll put that decision in one place, a `dropClient(why)` helper. It logs the reason, closes the fd, and clears both `pending_` and the outgoing bytes. If `phase_` is `Chatting` it returns true, which ends `run()` with 0. Otherwise it resets `phase_` to `Selector`, clears `account_`, and returns false so the loop goes back to accepting. Every exit path goes through it: disconnect, the wrong selector (replacing the bare `shutdown`), the login deadline and the backlog limit. I'm checking that `phase_` and `account_` cover everything a half-finished login leaves behind. Anything else set during login would need resetting too, and that still needs a look.

For the stalled writer, I considered a send timeout on a blocking socket. That would still freeze the loop for the length of the timeout. Instead I'll accept with `SOCK_NONBLOCK` and keep an `outbox_` string. `send()` appends the line and calls `flush()`. `flush()` writes whatever the kernel takes now, stops on EAGAIN or an error, and erases what was sent. `run()` adds POLLOUT for the client only while `outbox_` is non-empty, so poll does not spin. Because the socket is now non-blocking, `recv` can return EAGAIN, and that case has to go back to polling rather than count as a disconnect. When `outbox_` grows past `maxBacklog` (default 1 MiB), the client is dropped. A send error leaves the bytes in the outbox, and the read side then notices the loss.

For the login deadline, I'll add `loginTime` (default 30 s) to `Options`. While a client is connected and not `Chatting`, the poll timeout becomes the smaller of `untilNextStep()` and the time left until `connected_at_ + loginTime`. The remaining time is rounded up to milliseconds and clamped at zero, so the loop neither busy-waits nor wakes too early. After poll returns I check the deadline explicitly, since poll may have woken for some other reason.

Edge cases. The rejection message for a wrong selector is queued and flushed once before the drop. On a fast loopback it normally gets through, but if the buffer were full it would be lost. That is acceptable for a hang-up. After `dropClient`, `client_fd_` is -1, so the later guards on `client_fd_ >= 0` skip `playDue` and the backlog check. In `onBytes`, returning right after the drop keeps parsing away from a closed fd. The header comments on `run()` and the class also need to describe the new lifetime.

Tests should cover the following. A non-chat client is told "text chat protocol" and closed, and the gateway keeps running until a bot logs in and leaves. A client that sends the selector and an account and then vanishes does not end the run, and neither does a silent client, which gets closed once `loginTime` passes. A later bot is served normally. A bot with a tiny receive buffer that never reads gets dropped without hanging the gateway.